The updater starts a downloaded installer from a descriptor of the file it wrote. That pins the file, but not its contents. Anyone who can write to that file between writing and starting, or while a shell is still reading an installer script, changes what actually runs.

The installer should instead run from a copy that nobody can alter once it is made, this process included. The copy should be named after the installer where the system shows it. Holding that copy must not double peak memory.

Where the system will not run programs from memory, starting the written file must still work, so updates don't fail there.

Today `write_installer_file` writes the body through a private `write_all` loop and sets the mode to exactly 0755 through the descriptor. It then opens `/proc/self/fd/N` read-only and returns that as a `WrittenInstaller`. `start_installer` forks and calls `execveat` with `AT_EMPTY_PATH` on that descriptor. It retries briefly on `ETXTBSY`, and for a "#!" script it clears close-on-exec so the interpreter can open `/dev/fd/N`.

The descriptor follows the file across renames, but the bytes on disk are still writable by whoever owns write access to the file. A shell reads a script lazily, so the window lasts even after exec.

The fix I want is a sealed in-memory file: copy the body in, seal it against writes, growth and shrinking, and then exec from that copy. Because the class will now stand for either the written file or the sealed copy, I am renaming it `InstallerDescriptor`. The `/proc` reopen becomes a static `read_only_of`, so both producers can hand on a read-only descriptor; a writable one open at exec time is what provokes the refusal to execute. `write_all` leaves the anonymous namespace as `write_whole` so the copying code can use it too.

The sealing step takes the body as a `std::vector` by value. It can then give memory back as the copy fills, so the buffer and the copy are never both whole at once. The step returns an optional. When the system does not allow programs from memory, there is simply no value, and only the written file remains to start.

I still keep and return the written file rather than only the copy. `start_installer` gets both descriptors. Inside the child it tries the sealed one first. If that exec fails with `EACCES` or `EPERM`, which is what a policy against running from memory gives, it falls back to the written one. Any other error is reported as before. A noexec temporary directory still fails exactly as starting the path would, since the written file is checked before the fork.

The exec-and-retry logic moves into a helper, `exec_descriptor`, that runs per descriptor. On failure it restores close-on-exec for a script, so a later attempt with the other descriptor does not hand the first one on. The `ETXTBSY` comment must now also cover the descriptor the copy was filled through, since a fork elsewhere may briefly hold it.

Tests should pin down that the probe's program is `/memfd:probe-1.sh (deleted)`. The probe script must therefore strip " (deleted)" and the "memfd:" prefix to name its probe file. I'd probably also add a case for the fallback path, likely with a namespace or mount setup, and one showing that altering the written file after the fact does not change what runs.